The inhibition texts say "pas de variation décelable" when Km or Vm does not measurably move, for example "Km apparent augmente, Vm : pas de variation décelable". The wording should read "sans variation décelable" instead, so that these phrases match the tighter, more uniform French used elsewhere in the results. The same wording must appear everywhere the change line is shown, both on the page and in the report text.

Today textechangement produces "Km apparent augmente, Vm : pas de variation décelable" for a competitive case and "Km apparent : pas de variation décelable, Vm diminue" for a non-competitive one. This file's unit test pins both strings exactly. The test checks the words against exact tubes from test::tubesexacts, with ki 4 for the competitive case and ki and kiprime both 6 for the non-competitive one. I want only the qualifier for the unchanged parameter to become "sans variation décelable". The classification, the Ki text and its " u.a. (IC 95 % : " part should stay as they are. Editing the phrase in the function that builds the text, rather than in each caller, keeps the page label and the compiled report in agreement.

The same string is asserted in other places. These are the PageInhibition label tests for trypsin with TLCC and for hexokinase with glucose 6P, and the practicals test that searches the whole report for the competitive phrase. All of them need the new wording. Alongside this, the temperature optimum text for a flat top is also being reworded, and its tests are updated with it. In this file the two EXPECT_EQ checks pin the exact strings, which also confirms the order of clauses and where the colons go.